The solver only has one algorithm: discounted CFR, which deals every turn and river card at each chance node and keeps one strategy per dealt instance. On flop and turn spots this makes every iteration slow and the memory large. The CFRM engine and the benchmark need to choose external-sampling or chance-sampling CFR, plus a card abstraction level from Small to Perfect. The Nash distance must still be measured exactly on every card, so the results stay comparable. The existing discounted CFR path must behave exactly as it does now.

Today CfrSolver runs vector-form discounted CFR over the public tree. Every chance node enumerates one dealt card per suit-symmetry orbit, and SumDealt adds up all of them. Regrets and strategy sums get one slot per solved instance. Once per iteration, SetDiscounts(iteration) sets three member floats, positiveDiscount_, negativeDiscount_ and strategyDiscount_, and every regret and sum is scaled by them. The sums sit in cumulative_ as half-precision values. All of this assumes that every pass touches every slot.

For a flop spot, full enumeration multiplies the work per pass by the number of runouts, and the stored state grows the same way. I want the Monte Carlo variants that the CFRM engine speaks: external sampling and chance sampling. I also want an optional card abstraction that lets cards in the same bucket share one strategy. I'll add an algorithm choice to the input, with a Sampling() predicate, and a CardAbstraction member. Each Deal will carry orbitSize, bucketOf, buckets and dealtInBucket. The slots then become per bucket rather than per instance, with a slot count per depth, so instances in the same bucket share one slot. SampleDeal picks solved cards and gives each one a weight. The weight should probably scale by the dealt cards the card stands for, so the sample gives an unbiased estimate of the chance node's value. SumDealt therefore needs a weights argument. At depth 0 the sample count is the thread count, so the first deal still spreads over the pool; deeper down it is one card. Where there are fewer buckets than that count, it must be fewer.

The code suggests keeping the single discount set per iteration, but that is wrong under sampling. A slot untouched for many iterations would still be shrunk each time, wiping out what little it has learned. Instead I'll count updates per node and slot, in visits_ indexed through visitBase_. DiscountsAt(step) then works from the slot's own count, using linear CFR. It returns a small struct holding the positive, negative and strategy factors plus the gain of the new update. Discounted CFR keeps one such struct, discounts_, per iteration. Half precision is another trap: a strategy updated millions of times would stop absorbing updates. So the sampling path keeps its means in a separate float vector, strategyMeans_. Discounted CFR keeps the half-precision cumulative_, so its memory does not change.

Each workspace needs its own random generator so threads never share state. ForChildren takes the walk, probably so a sampled pass can skip children it did not choose. SampleActions is probably the step where the other players' actions are drawn under external sampling. Training passes cost differently from measuring passes, so I'll keep a per-node trainingWork_ and a trainingGrain_ for splitting work. Measure stays a full best-response pass on every card, whatever algorithm trained the strategy.

Several other places have to follow. The .cpp files need the implementation. The engine session must map the CFRM header's algorithm byte and abstraction byte onto the input; those settings look like they go through ApplyRunSettings. The benchmark grows the --algorithm and --abstraction flags. Memory estimates have to account for float means and visit counts instead of half-precision sums.

For tests, I want discounted CFR to produce the same strategies and distances as before. At the Perfect level, each bucket should hold one solved card. The sample weights at a chance node should add up to its dealt-card count. A sampling solve on a small river spot should drive the measured distance below a modest target. The update counts should rise only for slots that a pass actually visited.